The image overlay plugin's source files all lean on one catch-all header for their declarations. Each file should include a header of its own plus only what it actually uses. That way dependencies are visible, and a change to one part stops rippling into unrelated translation units.

The image-loads unit has no header of its own. It includes the shared image_overlay.h to get its declarations, and the sibling files such as the slots, the destination header, the stored-id visit and the registration unit do the same. The records header is also moving from vx into vx::image_overlay and now carries Data() and kNoSlot. That probably leaves the umbrella header with little of its own that the loads unit still needs. So I am giving the loads unit its own header, included first so it is checked to be self-contained. It will pull image_overlay_records.h and image_slots.h directly, which is where the run data and the slot helpers it uses now live.

I could keep the umbrella header and just trim it. But splitting per unit matches how the slots and stored-id files are being reworked in the same pass. I still need to check that nothing else, tests included, still includes image_overlay.h. A build that compiles each new header on its own is the real test.